Every start of the program still does icon-theme work for the loss warning box, even though most runs never show it. The box's OK button goes through the same lookup as its picture. Starts should carry none of that cost until a loss is actually shown.

In buildLog the loss box is built as a QMessageBox with NoIcon and QMessageBox::Ok. The picture is already deferred: showLossBox sets the Warning icon the first time it runs, which it detects by the icon still being NoIcon. The Ok button is still created at construction, though. With a standard button, Qt probably fetches that button's themed icon from the style right then, so the theme lookup still happens on every start. My plan is to build the box with QMessageBox::NoButton and to set QMessageBox::Ok in the same first-loss branch that sets the icon.

Reusing the NoIcon check keeps a single "first loss" test and avoids adding a separate flag. Because the button and the icon are always set together, the check stays reliable. Later losses only change the text. A test should check two things. Before the first showLossBox, the box has no buttons. After it, the box has exactly Ok and the Warning icon, and a second call does not add another button.